The buffering window (TForm4) and the form built by TForm3 each build their own cursor read-out group: the "GroupBox4" box with the two cursor checkboxes, the labels and the sunken numeric read-outs. The two copies have already drifted apart. Their grid arrangements differ, and the read-out frames differ (StyledPanel in one, Panel in the other). On top of that, the small helpers for naming widgets are copied into several window files, including the main window. I want one definition of the cursor read-out panel used by both windows, and one shared copy of the naming helpers, so the two panels stay identical.

In the buffering window, `TForm4::buildCursorPanel` builds a single grid inside a group box called "GroupBox4". It holds CheckBox9 with Label5–Label10 and StaticText1–3, which start at "0.0000". Next to them are CheckBox10 with Label15–Label18 and StaticText4–6, which start at "0.00". The read-outs come from a file-local `readout` helper that makes a right-aligned, sunken StyledPanel label with a minimum width of 80. `TForm3::buildCursorPanel` builds the same set of object names a different way: two sub-grids in a horizontal row with spacing and a stretch, its labels in different cells, and `QFrame::Panel` read-outs. The `named`/`label` templates also exist once in each of these files and again in the main window file. The only real difference between those copies is whether the name is passed through `QString::fromLatin1`.

The root cause is plain duplication. Nothing forces the two cursor panels to match, so they have already diverged. I'll move the panel into one builder, `buildCursorReadouts(QWidget* parent)`, under the chart directory next to `cursor_chart`. Both `buildCursorPanel` methods become one-line forwards to it. I'll keep the methods themselves rather than inlining the call at each use site, because the window layouts probably call them by name and that code can stay as it is. The naming helpers move into a shared `named_controls` header. I'll give it the `fromLatin1` form, which is the more explicit of the copies. Each file keeps local only what it alone uses: `button` in the buffering window, `field` in TForm3's file, `combo` in the main window.

The hard part is choosing one layout and one frame style. Object names must not change. Other code, such as the cursor-chart wiring or tests, probably finds the labels and read-outs with `findChild` by name, and they need to keep resolving in both windows. I'll check the code that fills StaticText1–6 to confirm it only touches text, so a change of frame or grid cell cannot matter to it. Whichever arrangement I keep, one of the two windows will look slightly different afterwards, and I accept that. The buffering window's `groupBox` helper is probably still used by `buildAxisPanel`, so it stays. The include reorder in the buffering window just puts its headers back in alphabetical order.

A test should build both windows and, for each one, find "GroupBox4" and then CheckBox9, CheckBox10, Label5–Label10, Label15–Label18 and StaticText1–6 by name. It should check the initial texts ("0.0000" for the first three read-outs, "0.00" for the last three) and that the read-outs are right-aligned. Ideally it would also compare the two panels' child sets to confirm they are the same.